The Additional Payments window's class still carries member and handler names like Label7, BitBtn1, BitBtn2Click, Now and RadioButton2. They say nothing about what each control does, so every use needs a trip to a comment. Two click handlers are also public for no clear reason. The rest of the interface is moving to descriptive member names, and this window should follow. Members should say what they hold, and handlers should say what they do. The controls' object names, which tests and lookups rely on, must stay exactly as they are.

Right now the ExtraRepaymentWindow header declares BitBtn1Click and BitBtn2Click as public. It holds fifteen widget pointers named after their original control names, with trailing comments that explain the meaning, such as "Calculate", "the heading" and "start in a chosen year and period". There is also a private NowClick. The source already disconnects OK from accept so that OK can empty the results before it closes. The code reads badly, though: "Year->setEnabled(false)" or "Label6->setBuddy(StartMonth)" hides intent behind legacy names.

I plan to rename each member to a descriptive, trailing-underscore field: heading_, calculateButton_, okButton_, fromStart_, fromYear_, startYear_, startPeriod_ and so on. Each field keeps a comment with its quoted object name, because setObjectName, Caption, InputField and ResultField still get the old strings like "Label7", "AdditionalMR" and "StartMonth". Anything that finds widgets by name, such as tests, stylesheets or saved state, probably depends on those strings, so only the C++ identifiers change. The handlers become private and are named for what they do: calculate, emptyAndClose, and enableStartFields. The last one replaces NowClick, since it really governs whether the year and period fields take input. I am not renaming the object names. That would break lookups and isn't needed to make the code readable. LoanPage and AdditionalPaymentOptions get the same treatment, so the three read alike.

The whole .cpp has to move to the new names, including every connect and disconnect. I also need to check whether anything outside the class called the now-private BitBtn1Click or BitBtn2Click. A test should confirm that findChild by each old object name still returns the right widget. It should also confirm that choosing "Starting in year" enables the year and period fields, and that OK empties the results and closes the dialog.